Loading and reading XML replies costs more than it needs to. Checking whether a closing tag ends the current element builds a fresh string every time. Loading copies the whole input even when no encoding conversion happens. Reading several fields of one element walks the full path from the root again for each field. I want loading and path reads to do less work while giving exactly the same results. That includes the odd closing tags the splitter produces, any order of path reads, and a reload that leaves nothing of the previous document behind.

Today `closingName` builds a new string from the piece, dropping white space, "/" and ">", and the caller compares that string with the open element's name. This happens for every closing tag, so it is an allocation per tag in a hot loop. `normaliseEncoding` takes a `std::string&` and converts in place, which forces `XmlTree::load` to copy the input into a string first even when the document is gb2312 and nothing changes. A path read also starts again from the root every time. Callers usually read field after field under one parent, so the same parent path is walked over and over.

For closing tags I'll add `closesElement(piece, name)`. It answers whether `closingName(piece) == name` without building anything: it skips the same noise bytes and matches the rest against `name` one byte at a time. The comparison must stay exactly equivalent, because the parser's idea of "this closes that" cannot shift. Sharing the noise predicate with `closingName` keeps the two from drifting apart. For encoding, `normaliseEncoding` will read a view and write into a separate output only when it converts. `load` then copies the bytes only in the no-conversion case. For path reads, the tree will remember where the last parent path led, and the header comment has to say that reads are no longer thread-safe either.

The risky parts are correctness, not speed, so the tests in this file carry the weight. For `closesElement` I want a table of awkward pieces checked against `closingName(piece) == name`, not against hand-written answers. The table covers:
- trailing text after ">" ("/a>tail", which must equal "atail" and not "a");
- a name that is a prefix of the tag, and the reverse;
- an empty piece and an empty name;
- a bare "/>";
- an inner slash, where "/a/b>" is "ab" and not "a/b";
- inner white space ("/x y>").

Checking agreement instead of fixed values pins down what matters, which is that the two never disagree.

The path cache needs a test showing that results do not depend on what was read before. I'll lift the path cases out of the `INSTANTIATE_TEST_SUITE_P` call into a named array, `kPathCases`, and feed the parametrised suite through `testing::ValuesIn`. The new sequence test can then reuse exactly the same cases. It loads the same document once, reads every case forwards and then backwards, and expects each read to give what it gives alone. The cases mix hits and misses, so a stale parent carried from a failed or deeper read should show up as a wrong value.

Reload needs the cache cleared too, and probably the per-node name keys as well. `XmlTree::clear` will reset both. The reload test will first read "c/d/x" in one document. It then loads a second document where the same path exists but with an extra sibling before `d` and an extra child before `x`, so the cached positions differ, and expects "2". Finally it loads a document with no `c` at all and expects an empty value. If any remembered node index survived `load`, one of those reads would return old data or land on the wrong node.

The CDATA scan changes from searching for "<![CDATA[" to looking for "[" first. The existing CDATA and reload tests, including the one with a section followed by `<b/>`, should still cover it. Those existing expectations stay as they are.